The reference parser only reads book names from its abbreviation lists. A reader who types a book exactly as the open-passage dialog shows it, such as "От Матфея 5:3", "Деяния Апостолов 2:1" or "2 Фессалоникийцам 3:1", gets no match or the wrong book. It also reads a lone number after a one-chapter book as a chapter, so "Jude 3" or "Флм 4" points to a chapter that does not exist. Full book names should work in any letter case, with or without a trailing dot or a space before the number. After Jude, Philemon, 2 John and 3 John, a single number should mean the verse.

Right now the parser takes the leading letters of a reference and matches them against the loaded abbreviation lists. Where two entries share a beginning, it picks the lower book. Full names succeed only if someone happened to put them in a list, as with "Филимону". The dialog's multi-word names, like "От Матфея" or "Деяния Апостолов", are probably not there. With the shipped lists, "От" on its own is an abbreviation for Revelation, so "От Матфея 5:3" likely stops at "От" and then fails, or lands in the wrong book. The existing expectations also pin the chapter problem: "Jude 3" gives book 12, chapter 3, verse 0, and "Philem 4" gives book 25, chapter 4.

The underlying cause is that the parser has only one notion of a name, the abbreviation, and one rule for a bare number: it is the chapter. I want full book names to work as a second source, independent of the lists. A full name should resolve to its book even when no list contains it. Letter case should not matter, a dot after the name should be allowed, and "от матфея5" should parse without a space. That way the names users see in the dialog always work, whatever abbreviation file is loaded. I prefer this to adding every dialog name to the abbreviation file. That would tie correctness to file contents, and multi-word names would still compete with their first word under the lower-book rule.

The boundary has to be exact. A full name counts only when the whole name matches. "От Матфеям" must fail rather than match on a prefix. "От" alone stays an abbreviation, so it resolves only through the lists: with the test list it finds nothing, and with the shipped lists it gives Revelation. Digits inside a name matter too. "1 Коринфянам" and "1коринфянам." both have to reach book 14, so the leading number must be compared with the space treated as optional.

For one-chapter books, the parser needs to know which books have a single chapter. From the expectations these are Jude (12), Philemon (25), 2 John (10) and 3 John (11). After one of these, a lone number becomes chapter 1 with that verse. An explicit "1:3" still parses as chapter 1, verse 3, and the bare name stays 12, 0, 0. "Иуды 0" should not invent a verse 0 in chapter 1, so it stays 12, 0, 0. I still need to look at how the parser signals a missing chapter and verse, so that zero keeps meaning "absent".

Existing expectations change with this. "Jude 3" and "Philem 4" now expect chapter 1 with the number as the verse. The older cases must keep passing: the lower-book rule for "Ма 1:2", the empty-book cases, and the check that every shipped abbreviation leads to its own book. Any caller that builds a link from the parsed chapter probably needs a quick check that chapter 1 for these books is handled like any other.

The tests should pin down several things. Full names must work in mixed and upper case, with a trailing dot, and with no space before the number, and they must work with the small test list that lacks them. The mismatch cases "От Матфеям 5:3" and "От 5:3" must fail against the test list, while "От 5:3" must give Revelation with the shipped lists. The one-chapter rule must hold through both abbreviations ("Иуд 3", "Флм 4", "2 Ин 5", "3 Ин 4") and full names ("Иуды 3", "Филимону 4"). The dialog's names, including "от луки", "Деяния Апостолов" and "Откровение 22:21", must resolve against the shipped lists.